Settings files are read as Windows-1252 only. A file someone saved from a UTF-8 editor comes back garbled: "ä" turns into "Ã¤". Paths and names are also written as Windows-1252, so a Cyrillic or CJK folder name is turned into "?" and lost.

Values should be read correctly whichever of the two encodings wrote them. On writing, Windows-1252 should still be used wherever it holds the text and reads back unchanged. Anything else should stay as UTF-8, so no name is ever corrupted.

The text helpers convert only one way at a time. Cp1252ToUtf8 assumes every byte is Windows-1252. Utf8ToCp1252 replaces any character Windows-1252 lacks, and any invalid UTF-8, with "?". So a UTF-8 settings value gets decoded twice, and a path with characters outside Windows-1252 is written lossily. I need a reader that tells the two encodings apart and a writer that never loses information.

For reading, I treat bytes as UTF-8 only when they contain something outside ASCII and the whole string is valid UTF-8. Otherwise I read them as Windows-1252; for pure ASCII the two are identical anyway. The check has to be strict. A string is rejected if it has:
- a lone continuation byte,
- a lead byte C0, C1 or above F4,
- a truncated sequence,
- an overlong 3- or 4-byte form,
- a surrogate,
- a value past U+10FFFF.

Real Windows-1252 text like "\xE9t\xE9" fails this and falls back correctly. I expose the per-sequence decoder, Utf8SequenceAt, on its own because path prefix comparison needs to walk code points rather than bytes. MakeRelativePath no longer converts to Windows-1252 before comparing.

For writing, I convert to Windows-1252 and keep the result only if reading it back gives exactly the original UTF-8. Otherwise I write the UTF-8 unchanged. This one round-trip test covers both failure cases. A missing character becomes "?", which does not round-trip. And Windows-1252 bytes such as C3 A4 for "Ã¤" would be read back as "ä". Mixed text like "ä" beside a CJK character therefore stays wholly UTF-8. Simply writing UTF-8 everywhere would be easier, but files that hold only Windows-1252 text would then change for readers that probably still expect that encoding.

The tests should pin down the valid and invalid UTF-8 forms, reading of ASCII, Windows-1252, UTF-8 and near-UTF-8 input, and that every written value reads back to its source.